The workbook import windows (the detail import window with its field-mapping dialog, and the staged-record import window with its mapping dialog) each carry their own copy of the same code: the 开始导入/确定 and 关闭 buttons, the file picker, reading a workbook into the sheet, the two paired lists that keep their selected rows in step, and loading, removing and saving column-to-field pairs. The copies have already started to drift. All of these windows should behave identically in these respects, with that behaviour kept in one place, while captions, filters and messages stay as they are now.

Right now the detail import window builds Button_ok and Button_Close by hand, with object names and autoDefault turned off, and wires Button_Close to Button_CloseClick. VelComboEdit1ButtonClick fills in a UserPrompts::FileRequest by hand. OpenWorkbook calls WorkbookReader::readFile, puts the table into ADOTable1, opens it and sets every field's display width to 15. Its mapping dialog, TSelectArchivesDetailExcelFieldForm, builds its own combo boxes and list boxes, sets VelListBox1 to right-to-left, and joins the two lists' currentRowChanged signals with a guard so they do not loop. It loads choices in showEvent behind m_loaded. LoadChoices skips saved pairs whose table field is not in FieldNames. Pairs() looks captions up in FieldCaptions. Button_okClick warns when the list is empty and tells a failure to delete the old mapping apart from a failure to save it. The staged-record forms repeat almost all of this, and the row-sync connections there have no guard, so the copies already differ.

I am putting the shared parts into TImportDialog and into a mapping subclass, TImportMappingDialog. TImportDialog gets makeButtons, centredButtons, a firstShow hook that its own showEvent calls once, chooseWorkbook and loadWorkbook. The mapping dialog gets makePairLists, which takes the two accessible names, plus listSavedPairs, removeCurrentPair, listedPairs and savePairs. The header comment says that Button_Close ends the dialog with Rejected, so each form can drop its own Button_CloseClick connection. I could have made one free helper per concern, but the forms already share a base class, and Button_ok, Button_Close and the four pair widgets are members that the helpers have to create and then hand back to the form.

The detail form keeps the Excel column in the item of VelListBox1 through addExcelColumn and excelColumn, not as plain text. So the shared pair code cannot read the first list directly. It goes through two small overrides, addSheetColumn and sheetColumn. Pairs() becomes listedPairs<DetailImport::Pair>(), and the save message I pass to savePairs is the text used today. I still need to check whether the old-mapping-delete message and the empty-list warning "没有设置要导入的字段" are kept in the base. Also, listSavedPairs has to keep skipping fields that are no longer defined while still showing sheet columns that the sheet lacks.

Two edge cases need care. First, showEvent used to call LoadChoices on every show while m_loaded was false, and firstShow now runs only once. I need to confirm that m_loaded is set where LoadChoices succeeds, or that running once is enough. Second, loadWorkbook must leave the sheet as it was when the read fails. The detail form then still clears it with setTable(nullptr) and shows the placeholder. The file filters differ between the forms: the detail window also accepts *.doc and *.docx. So the filter stays an argument and is not fixed in the base.

Callers of the two base classes need updating. TSelectArchivesDetailExcelFieldForm now derives from TImportMappingDialog, and its showEvent override becomes firstShow. The header has to declare the new overrides. The staged-record forms get the same treatment. Their row-sync connections go away in favour of the guarded version in makePairLists, which should stay right-to-left on the first list.

Tests should check the following. Both buttons keep their object names and captions and are not auto defaults. Esc still presses Button_ok, and 关闭 ends the dialog as Rejected. A file that cannot be read leaves the sheet untouched, and a good file opens with width 15. Selecting a row in either list selects the same row in the other. Saving and reloading a mapping gives the same pairs, saved fields that are no longer defined are dropped, and a save error shows the message and leaves the dialog open.